The invoice tabs in the reports window build their list query in a single form, whatever database the data module is connected to. The lists should be read correctly on every supported backend, as the arrears filter already is, so that each tab shows its invoices wherever it runs.

Today buildInvoicesTab hands KeyedTableModel the result of InvoiceStateListStore::listSource(state), a source that takes no account of which server TDM::instance().db() points at. ArrearsFilter already builds its conditions against a SqlDialect. The invoice list source probably has a dialect-specific part too, such as a date or text expression, that needs the same handling. The simplest fix is to let listSource take the dialect and pass SqlDialect::of(TDM::instance().db()) here, the same connection the model reads from. That is better than switching on the driver name inside the store or in this window.

The customer-code rule moves from ArrearsFilter::restValues into a shared ArrearsFilter::codeMatch. It returns the number, or NULL for a non-numeric code so that nothing matches, because the server refuses to compare text with a number column. The invoice store can probably reuse it. Every caller of listSource has to pass a dialect. Tests should check listSource per dialect and that codeMatch gives NULL for a non-numeric code.